When the monthly attendance window is open and the absence-reason window is opened alongside it, closing the absence-reason window re-enables the employer selector and shows the side menu again, even though the monthly window is still editing data. Both should stay locked until every data window is closed, so the user cannot switch employer underneath an open monthly sheet.

The existing test with another data window already shows that closing the absence-reason window is meant to respect a shared count of open data windows, FinestreDatiAperte, and only re-enable SelErog when it reaches zero. The monthly window, KovFrmPresenze, opened from the mnuInsert(2) action, probably does not take part in that count the same way. It may not register itself when it opens, or its close path through cmdPulsanti_Click may unlock the selector and Toolbar2 directly instead of going through the shared release. That needs a look. Either way, the absence-reason window sees no other data window open and unlocks everything. I want the monthly window to register and release through the same mechanism as the other data windows. I prefer that to teaching the absence-reason window about the monthly window specifically, because the lock should depend only on the count. I also need to check that the monthly window's open and close keep the counter balanced, so it cannot drift below zero or stay stuck above it.

The test opens the monthly window first and then the absence-reason window, and checks that the count is 2. It closes the absence-reason window with premi(1) and expects the count at 1, SelErog disabled and Toolbar2 hidden. It then closes the monthly window with its own button and expects the count at 0, with both the selector and the side menu back.